The list widget's header still describes rows as one vector, though they live in a gap buffer. It also pulls in the whole list accessibility layer just to report selection and focus changes. The comment should be accurate and the header should depend only on what it needs.

The widget header already includes GapBuffer.h, but its opening comment says rows sit in one vector and that a middle insert only moves records. With a gap buffer, an insert or delete moves the records between it and the last change, so I rewrite the comment to say that. The header includes ListViewAccessible.h only so the widget can announce selection, focus and flushed changes. That probably ties the widget and the accessibility layer together in both directions. I want the widget to see only the small change-reporting part, AccessibleChanges.h, and to pass ColumnCount() into SelectionChanged, FocusMoved and Flush. That way the reporter no longer has to ask the widget for its columns, which is probably what made it need the full widget type.

I also drop the include of Controls.h from the widget source, since the list code now has its own CListCtrl header, and I sort the includes. The view test that used ListViewAccessible.h only for change reporting switches to AccessibleChanges.h. The list's registration file still installs the full accessibility, so it keeps including ListViewAccessible.h. A test should check three things. Selecting a row and moving focus still raise accessibility events that carry the right column count. A flush after a geometry update still reports pending changes. Focusing the list reports the focused row.